The benchmark program no longer matches how the model check is built. The evaluation code has moved into a separate numerical engine that runs from a read-only input and can spread its work over threads. The step functions and the check object the benchmarks used no longer exist in that form. The benchmarks need to build again and keep timing each step on its own. They should also measure the engine's computation without drawing or file output, and time both that and the full console check on one thread and on every core, so the gain from the parallel engine is visible.

Right now every benchmark reaches into a cached PreparedCheck, takes its ModelCheck, and calls a step function on it: ModelPhaseOrbit, IterativePredictionTest, DirectPredictionTest, SetUpPlotWindow(check). Each of these mutates the check in place. BM_WholeModelCheck calls RunWholeCheck(run) and skips with "the picture cannot be written" when that returns false. The includes point at model/, predict/ and dialogue/series_file.h. The engine now lives under engine/. It takes a CheckInput, runs the orbit and the test pieces as separate items, and gathers everything in a CheckResult. The dialogue side keeps its state in a DialogueRun. So the PreparedCheck the benchmarks cache now reaches that state through `run`, and the series goes into slot->run->series before PrepareCheck. I should confirm that PreparedCheck allocates `run` itself and offers an Input() that builds a CheckInput over the prepared data.

For the single-phase benchmarks I could call RunModelCheck with one thread and read the phase I want out of the result. That would time all three phases together, though, and hide which one got slower. Instead I drive the engine's own per-item entry points. RunModelOrbit fills a fresh vector of OrbitPoint each iteration. For the two tests, a small RunAllPieces template loops k from 1 to Ktest and hands RunIterativePiece or RunDirectPiece a PieceRecord. That mirrors how the engine schedules items, minus the threads. The orbit benchmark therefore also pays for growing its vector each iteration. I accept that, since the engine does the same.

Some details need care in RunAllPieces. The squared-error and neighbour-count buffers have Ltest entries and are reused for every piece, so nothing grows with Ktest. In the engine, the direct test records only one count per piece. An Ltest-long span is more than enough there, but I should check that RunDirectPiece writes within the span it is given and doesn't assume an exact length. predictions stays nullptr, so the first piece's predicted values are not kept, unlike in the engine. One PieceWork is reused across the pieces of an iteration, just as a worker thread would reuse it. DoNotOptimize on the buffer data keeps the work from being dropped. BM_PlotSetUp now calls SetUpPlotWindow with the surface, the settings and the test segment taken from the input. BM_Statistics and BM_GridBuild only need to read training, settings and grid from the run.

The new engine benchmark and the whole-check benchmark take a second argument for the thread count: 1, or 0 for every core, as the engine options read it. That should be checked against RunModelCheck's options. These two runs must use UseRealTime. Otherwise Google Benchmark reports the main thread's CPU time, and the work done on the other threads goes uncounted. A "threads" arg name keeps the output readable, with the size column left unnamed.

RunWholeCheck now takes the thread count and no longer returns a success flag, so the SkipWithError branch goes. The presentation path seems to handle its own file failures now; a failed neighbour-counts write ends in StopProgram. A write failure during a benchmark would then probably end the program rather than skip one case. That is acceptable for a benchmark, but I need to look at how RunWholeCheck reports the picture failure before I rely on it.

The benchmark binary must build and run every registered case at the smallest size without error. Timings are not something to pin down. The output for threads=1 and threads=0 should be identical. That belongs in an engine test rather than here, and I should make sure such a test exists, comparing the CheckResult from both thread counts, including which stop wins when pieces fail on several threads.